Several test sources no longer match the formatting the project's formatter produces. Include blocks are ordered inconsistently: gtest comes before the standard headers in some files, and project headers such as "PushTestSupport.h" and "platform/core/UserDefaults.h" sit out of alphabetical order. Many statements are wrapped at a narrower width than the project style allows. As a result, a formatter pass or format check reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, and no test behaviour should change.

In this command-table test file, gtest is included first, followed by a blank line and then the standard headers. Several calls and initializer lists are hand-wrapped well short of the width the style permits. The loop over the scheme pairs in CommandsThatShareAMarkerAreToldApartByTheirSchemes packs two pairs onto each line but the last. The parseCommand call in the inbox-payload test breaks its arguments across two lines. The rssfeed ShapeCase entries each sit on their own line. None of this changes what the tests do, but it is not what the formatter emits. Other test files have the same drift. A crash-report test and a configuration test order their includes the same way. A push-display test puts "PushTestSupport.h" after the platform headers. The configuration test lists "platform/core/UserDefaults.h" after the services headers. Both are out of sorted order.

I want one consistent shape, so I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again on the next save. The result puts the standard headers first, then gtest in its own block, then the project headers in sorted order. Lines are joined up to the wider limit, and breaks happen where the formatter chooses. That sometimes runs against intuition. The scheme-pair list ends up one pair per line. Two rssfeed ShapeCase entries end up sharing a line. Long string concatenations move onto a fresh line after the opening parenthesis or after the first argument. I am accepting the formatter's choices as they come, because second-guessing them defeats the purpose.

The only change that is more than whitespace is the include reordering. Moving gtest after the standard headers should be harmless. Moving "PushTestSupport.h" ahead of the app headers could matter only if that header relies on something an earlier include pulled in. I still need to check that it is self-contained, and the same goes for the UserDefaults header in its new position. No string literal, expected value or test name may change, and the raw JSON strings in the push display cases must stay byte for byte the same.

No new test is needed, because nothing in the tests' behaviour changes. What pins this down is two checks. The full suite must still build and every existing case must pass, including the parameterised ShapeCase and DisplayCase instantiations. A check-mode formatter run over these files must then report nothing to change, so later edits start from a clean baseline.